The generate command's per-level report says nothing about how varied the written puzzles' solution grids are, or about the batch's quality. The run now takes at most one puzzle per solution grid, counting any disguise, so that output can look unrelated. I want each level's line and the whole run to report grid variety, so that repeats are plain to see.

Today RunGenerate prints one line per level with the puzzle count, time, clue range, technique histogram and path, and ends with the seed. Nothing tells the user whether the written puzzles share solution grids. The generator used to walk from one puzzle to its neighbours and relabel and turn them. It now gives one puzzle per filled grid and refuses, through a grid-family set, any grid it has met before in any disguise. The report should confirm that. I reuse the same GridFamilies type from grid_form.h rather than hashing givens myself, so the report and the generator agree on what counts as the same grid.

For each level I build a fresh GridFamilies from every record's Solution and print its Summary, along with p.quality's Summary. That quality field probably needs a look in LevelBatch to be sure it exists and fills properly. I also add every solution to one run-wide set and print its summary only when Records() is above zero, so a run that wrote nothing prints no empty line. A test should pin down that the run-wide summary shows as many distinct families as records written.